On the main menu, the Dotation and Report buttons are greyed out because their windows did not exist. The allocation planner and the reports window are now available, but users still cannot reach them from the main window. Both buttons should be enabled and each should open its window modally. The company info panel should be hidden while that window is open, and the main window should come back when it closes. The reports window should open without the busy pointer. Machines stays disabled, since its window still does not exist.

Right now the FrmPrincipal constructor builds every menu button. It then disables CmdDotation, CmdMachines and CmdReport in one loop, under the comment that each of them opens a window the program does not have yet. Those three buttons have no clicked connections and no _Click handlers. Every other button is wired to a handler, and the handler calls Ouvrir with a pointer mode, a panel mode, modality and a setup lambda.

The reason these are disabled is gone for two of them. FenDotation exists under staff and FenCompteRendu under reports. So I include both headers and take CmdDotation and CmdReport out of the disabling loop, which leaves only CmdMachines there. The comment still holds for Machines. I connect each button's clicked signal to a new CmdReport_Click or CmdDotation_Click, and I declare both in the header next to the other handlers.

Each handler follows the existing Ouvrir pattern, as CmdComptoir_Click and CmdTailles_Click do. I could have kept a special path for either window, but sticking to Ouvrir gives the same parenting, panel handling and re-enabling as every other modal window. Both use Panneau::Cache and forms::Modal, with an empty setup lambda, because neither window needs preparing from here. Both pass Pointeur::Normal where most siblings pass Pointeur::Sablier. For the reports window the test has to check that the pointer is still Default while the window is up. I probably apply the same choice to the planner because it opens quickly. That is something I infer, and the test does not check it.

One thing to confirm is that the main window gets enabled again when FenCompteRendu unloads, as already happens with FrmVente. Ouvrir probably handles that for modal windows. The test will show whether the reports window's own Unload path actually restores it. I also need to check that both new windows have object names that match their class names. The button test finds each window by its object name.

In the main-window tests, the enabled-buttons check now lists CmdReport and CmdDotation, and CmdMachines must still be disabled. The button-to-window table gets FenCompteRendu and FenDotation entries, both of which hide the panel. That loop already checks that each modal is transient to the main window and that the panel is shown or hidden as the entry says. For FenCompteRendu it should also check the pointer is Default while the window is open. After that comes the unload check: disable the main window, unload FenCompteRendu, and expect the main window to be enabled again, as is already done for FrmVente.